Filling a long list such as the month picker's 600 months beside the shown main window is slow: most of the time goes to repainting the status bar with the same "已完成 N%" text again and again. Each percent should appear once, in order, up to 100, then the ready message.

Right now `fillRows`, when `progress < 1`, rounds `done * 100.0 / count` with `std::lrint` after every row. It then calls `base::showStatus` and `QCoreApplication::processEvents` every time, even when the percent has not changed. With 600 rows a percent changes only about every six rows. On a shown window each of those calls repaints the status bar, and that is probably most of the cost of a long fill. I will keep the last percent shown and only report when the new one differs.

I prefer this to throttling by time or by row count, because it keeps the visible sequence the same and deterministic, so a test can check it exactly. When `progress` is 1 or more, the percent simply stays at the stored value, so nothing is reported, as before. Round-halves-to-even keeps the sequence non-decreasing. With 600 rows every step is a sixth of a percent, so 0 through 100 each appear. The test should fill 600 rows and compare the whole sequence of status texts: "已完成 0%" to "已完成 100%" exactly once each, then "准备就绪。共找到 600 条记录。". I'll also add a benchmark of the picker filling 600 months beside the main window.